When a voice has an odd number of groups of four partials (one, three or five), the per-sample ringing path rounds up to the next even count. It then rings four extra partials past the voice's real count. That is wasted work on every sample. It also depends on the storage past the count holding zeros, and it writes that storage back. Voices with odd quad counts should ring exactly their own partials and touch nothing beyond them. Their output must stay bit-identical to what the block renderer produces for the same voice.

Today ringPartials takes the number of quads as a template parameter. It derives eights as the smaller of (quads + 1) / 2 and 3, and it sets four only when quads exceeds 6. The odd group of four is therefore only ever the seventh quad, at offset 24. The dispatch switch lets cases 1, 3 and 5 fall through to the instantiations for 2, 4 and 6. A voice with one quad rings a full eight partials, and one with five rings sixteen plus eight. The upper half of the last eight-wide piece is loaded from coefRe, re, panL and the rest beyond the real count. It is advanced every sample and stored back into v.re and v.im at the end. That only comes out right if those slots hold zeros, and it spends a sixth to a half of the arithmetic on nothing.

The fix is to let the odd group of four stand wherever it falls, not only at offset 24. I want eights to be quads / 2 and four to be quads % 2 == 1. The lone group should start at 8 * eights, so I'll name that offset rather than hard-code 24. Its loads, its stores and its slot in sideSums and magSums all follow from it. The slot index becomes eights instead of 3. Then each odd case in the switch gets its own instantiation.

The reduction needs care. addGroups is templated on eights and four, and it picks a summation tree from them. That tree has to match how renderPartials adds its pieces, or the bit-exactness is lost. renderPartials works in pieces of up to eight partials. An odd group of four is, to it, a piece whose upper half is the zeros past count. Adding those zeros changes nothing, so the tree only depends on how many pieces there are. I'll key the helper on a single piece count, eights plus one when four holds. With five quads that gives three pieces summed as (x0 + x1) + x2. That is the same tree the old even-six path used, so results for that voice should not move. With one quad it is a single piece, the four-wide one alone. Renaming the helper to addPieces with that one parameter removes the two-flag combination that no longer describes the shapes.

Edge cases come next. With one quad, eights is zero, so the eight-wide state arrays would have length zero. I'll size them with std::max(eights, 1) to keep them legal, and the loops over eights simply don't run. With zero quads, pieces is zero and the sum is the empty vector, as before. With seven quads, eights is 3 and the tail offset is 24, which is what the code did already. I still need to check that sideSums and magSums are sized to hold index eights for every instantiation. I also need to see what the default branch of the switch covers, since those counts are unaffected.

Beyond this function, I should confirm that renderPartials really treats an odd trailing group as one zero-padded piece of eight. The comment and the summation order both rest on that. I also need to check whether anything else relied on the padding slots being rewritten by the ringing path.

A test should render voices with one, three, five and seven quads through both the per-sample ringing path and the block renderer. It should require bit-identical output, for both the damped and struck variants. A second check should fill the coefficient and state storage past the voice's count with nonzero sentinels and confirm they come back untouched and do not leak into the output.